When a form's client size is set and the window system frames the window afterwards, the form keeps its outer bounds and the client area shrinks. The size given last, client or outer, should survive framing, and setting bounds to the values they already have should change nothing. Separately, ActiveControl can return a control that has since been freed; it should return none instead.

Today FrameChanged only notices that FrameMargins() differs from FMargins, then reruns BoundsChanged with the stored FWidth and FHeight, so the outer size always wins. SetClientWidth and SetClientHeight turn the client value into an outer one using the margins known at that moment. If the frame arrives later, that outer size is wrong. I'll track which kind of size was given last. SetBounds clears the flag, and the client setters set it after their SetWidth or SetHeight call, since that call goes through SetBounds and clears it. When the flag is set, FrameChanged recomputes FWidth and FHeight from the handle's current size plus the new margins. A SetBounds call with the current left, top, width and height must return early without clearing the flag. Otherwise a caller that re-applies unchanged geometry, such as settings code writing values back, would silently turn a designed client size into an outer one.

For ActiveControl, FActiveControl may point at a control that has been destroyed. I'll walk the form's controls with ForEachControl and return the pointer only if it still appears there. This only compares pointers and never dereferences a stale one. Tests should check that a client size set before framing is kept after the frame appears, that re-setting identical bounds keeps it, and that ActiveControl returns null after its control is freed.